The screenshot staging for the main window leaves it in a half-selected, awkward state. Only one sample file sits in the selection list, some rows are highlighted, and the language is chosen afterwards. The picture should show every sample file already moved into the selection, so the capture looks like a real, finished setup. The run should fail clearly if the files don't arrive.

Right now Stage types the sample directory into the edit field and sends a FocusOut so the available list (lsbDisp) fills. It checks that at least three files appear and then picks the POR language in cbbIdioma. After that it selects row 1 of disp and clicks sbtDireita to move one file across. Finally it highlights the first entry of lsbSelec and sets disp's current row to 2. The resulting picture shows a single selected file plus leftover highlights, which isn't a natural state to document.

I'll switch to the "all to the right" button, sbtTudoDir, and look that up instead of sbtDireita in the findChild guard. I'll click it right after the listing check, then verify that selec holds at least three items, and fail with a clear message if the move didn't happen. This also drops the indexing into disp->item(1) and selec->item(0), which assumed those rows existed. The language selection stays as is, just after the move. A test should confirm that the selection list holds every listed file and that the missing-button case reports "the screen is not open". I still need to check that the form really names that button sbtTudoDir.